The Russian messages about renaming and undo read badly and say too little. They use one plural form for every count, so users see "1 файлов" and "2 файлов". The undo question speaks of "the last rename" without saying when, in which folder or how many files. The stop summary crams renamed and unprocessed counts into one line. In the details dialog, the new-name column does not grow when the dialog is enlarged. The messages should use correct Russian plurals and name the run being undone. The startup check for interrupted runs should stay quiet about runs that are still going on. Tests should hold all of this.

Today the main-window test pins the old texts. The undo question is expected to be "Вернуть прежние имена последнего переименования (1 файлов)?". The interrupted-run question is expected to be "…было прервано: 2 файлов переименовано. Вернуть прежние имена?". The stop summary's second line is "Остановлено: N файлов переименовано, M не обработано.". All of these pass a count through "%1 файлов" whatever the number is, so the grammar is wrong for 1 and for 2–4. The undo question also gives no clue which run it means once there can be several. I want the texts to pick the right form through a Plural helper from base/plural.h. The test should build its expected strings with the same helper and not hard-code one form.

For the undo question, the full date text depends on when the test runs, so I check its parts rather than an exact string. It must start with "Вернуть прежние имена переименования ", contain the quoted folder path, and end with "(1 файл)?". The interrupted-run question gets the same treatment. Its head stays "Прошлое переименование было прервано" and its tail becomes ": 2 файла под новыми именами. Вернуть прежние имена?", which leaves room for the time and place in between. The stop summary splits in two. A count line says how many were renamed, and the second line says only how many were not processed, each with its proper plural.

The journal code is being split into separate headers: journalfiles, journalwriter and undo. So the test no longer pulls in journal.h. It also stops reading a Journal through ReadJournal(LastUndoableJournal()) and passing it to UndoJournal. Instead I add two small helpers, newestJournalPath and UndoJournalNewest. They take the last of JournalPaths(), open it with Undo::open and require that run().allBack() holds. The clearing of folderAnswers before undoing goes away with the old call.

The interrupted-run test used to fake "another instance's run" by hand-writing a journal entry from a stat of a renamed file. That ties the test to the record format. I fold the killed-run setup into one lambda: run RenameFolder with a journal, then truncate the file before "end\t". The held case then reuses it. It holds the newest journal with HoldJournal, checks that no question appears, lets go with LetGoOfJournal, and undoes the journal so the folder is back to where it started. The startup check probably no longer answers synchronously. Where a question is expected I wait with QTRY_COMPARE. Where none should come, I wait 300 ms before comparing the count, so a late question still fails the test. The Cancel, No and Yes loop keeps its three answers in the same order. Escape asks again at the next start, Нет is never asked again, and Да restores every file. The comment should say that Нет is the default.

In the summary dialog, the reasons column must still start in view. I loosen the bound from half to three quarters of the viewport, because I now want the new-name column to be allowed more room. I also add a check that it stretches. I read section 1's size, double the dialog's width, process events, and require the section to have grown by more than half. The copy and save checks run afterwards, so they still see the dialog at its larger size.

Other files have to follow. The main window needs the plural texts and the run-naming undo question. The single-rename path now writes its own journal ahead and reports journal and time failures. The startup scan needs to honour held journals. The expected details text in the summary test stays as it is.